The main-window GUI test says a preset name saved in either view loads in both what was saved last, but it never checks that a save made in the desk view actually reaches the rack view. The desk save is overwritten by a rack save under the same name before anything loads it. If the rack's selector missed the desk save, or loading it there did nothing, the test would still pass. I want the test to prove that a desk save is listed in the rack, loads its values there, and can then be overwritten from the rack.

Right now the test sets nothing distinctive before `save_as(*desk.presets->save, long_name)`. It then sets the rack's `out_gain` to 4.0 and saves the same `long_name` from the rack. The only load happens later in the desk, expecting 4.0, and that value came from the rack save. So the content of the desk save is never observed, and nothing asks whether the rack's selector knows the name. The comment above the test claims more than the body checks.

I'll give the desk save its own value by setting the desk `out_gain` to 4.0 before saving. Then I'll move the rack knob to -3.0, so a load in the rack is visible as a change. Selecting `long_name` in the rack uses `set_active_id`, whose result I wrap in `ASSERT_TRUE` with a message saying a desk save is listed in the rack. If the id isn't in the rack's model, the test stops there instead of clicking load on nothing. After clicking the rack's load, both `live(f->config).output_gain_db` and the rack knob should read 4.0. That pins down both the shared configuration and what the rack panel shows.

To keep the "what was saved last" half meaningful, the rack then saves 5.0 under the same name. The final load in the desk must now expect 5.0 rather than 4.0, both in the live config and on the desk knob. The existing checks that each selector holds 8 entries after the saves stay as they are. The second save reuses an existing name, so it should not add a row. The 200-character name also keeps exercising the long-name path in the rack's selector. I'll reword the header comment so it says a name saved in one view is listed in the other.